Some multicast tests need a receiver channel with one or two non-default settings, such as input replication or a pipeline channel type. Today they copy the fixture's whole UDP registration block by hand. Those tests should reuse the common multicast helper instead, so the setup lives in one place.

The fixture's addMcast fills a UdpConnParam through initUdpConnParam. It sets the name, group, port, mode, connectAtStartup and a 4 MiB recvBufSize, then registers the record. Callers have no way to change a field before registration. So the test that needs replicationMode = INPUT_REPLICATION, and the one that needs a pipeline name with channelType = PIPELINE_CHANNEL, each copy the full setup. Those copies also drift from the helper, because they never set recvBufSize.

I'll add a trailing optional std::function<void(UdpConnParam&)> that defaults to nullptr. It runs after the defaults are set and just before registerUdpConnRes. The alternatives would be more positional parameters or separate helper variants, and both grow with every new field. The callback can override anything and leaves existing callers untouched.

Because it runs last, it can also override fields the helper sets, which is fine. The file needs <functional>. The two tests should switch to the helper and assert a non-null channel. They then also pick up the larger recvBufSize, and they should still reach RES_CONNECTED.